Hosts show most of the plugin's automatable parameters without a readable value. The head selector shows only "Mode: ", and oversampling, manual tempo and the tempo, beat and double-time keys show nothing. Every automatable parameter should show its current value in words. That text must agree with how the engine treats each key as on or off.

The parameter text is going to show every key as "On" or "Off", so the text and the engine have to use the same test. Today this file decides for itself. The local isOn helper counts a tempo source or beat-fraction key as on only when the value is exactly 1.0f. kopafstandbuilder counts double time as on for any fbtn2 other than 0.0f. If getParameterText copies those comparisons, a later edit to one place can drift from the other. Then a host could show "On" for a key the engine ignores, for example a beat key at 0.5.

I'll put both rules in one shared place, a choice rule and a switch rule, and have isOn and the double-time check call them. This file's behaviour stays exactly as it is. Tests should pin down the edge values: 0.5 and 0.999 count as off for choice keys, while 0.5 and -0.25 count as on for switch keys.